A stand-alone edit control with buttons, such as an ellipsis and a drop-down, can show with its buttons or border missing: the window's visible shape cuts them away. The whole editor, including border and buttons, should stay visible; only the shadow may lie outside.

Today TcxCustomEdit::BorderExtent measures the gap between viewInfo.Bounds and viewInfo.ClientRect. The buttons sit inside the border but outside the client rect, so that extent counts them as border. The window region is probably built from the visible bounds that the container works out from this extent, which would explain why buttons or parts of the frame get cut off. I will make BorderExtent measure against BorderRect so it covers only the border itself. I will also override VisibleBounds so it returns Bounds with the shadow removed when viewInfo.Shadow is set, giving border, content and buttons.

The shadow size is now a local kShadowSize constant in the view-data code. I will move it into the shared header as kcxEditShadowSize so that the view data and the edit trim the same amount. I still need to check what else uses BorderExtent and whether those callers expected the old, larger extent.

The test adds two buttons, shows the control and refreshes the view info. It then takes the mask, or the full rect if there is no mask, and checks that it holds each button's bounds, the top-left pixel and the bottom-right pixel.